The shared test fixture is being trimmed: its `ion()` helper for the address of ION[2] under HCN's sub-boards is going away. The inventory manager scan test still relies on that helper. It should keep checking the scanned item's address without it, so the suite still builds and the check stays meaningful.

Today the scan test looks up HCN / SUB_BOARDS / ION[2] in a freshly scanned tree. It then compares the item's getAddress() against SimTest::ion(), a static helper built from hcn() / Ids::SUB_BOARDS / Ids::ION[2]. That helper is being dropped from the fixture, so this comparison has nothing to compare against and must change.

I could rebuild the address inline from Ids::ROOT and the same ids, but that only restates the lookup path. Instead I compare getAddress().toString() with the literal "ROOT/HCN/SUB_BOARDS/ION[2]". The string form is already what the inventory JSON test checks for a custom item ("ROOT/HCN/1000 Custom"), so it matches how addresses are asserted elsewhere. It also pins both the full path from the root and the index rendering in one readable expectation. The tree-identity, sub-item deletion and tree deletion checks in the test stay as they are.